The engine tests for batch installs compare failed and succeeded apps by their display names, such as "Beta" and "Alpha". Display names are for people and can be duplicated or changed, so these checks are fragile and do not show that the right catalog entries were retried. The tests should identify apps by their catalog ids ("beta", "alpha"), consistent with how the rest of the suite refers to casks. The one-off helpers in this test file that are no longer pulling their weight should go.

Right now the test file has a local `names` helper that maps a list of `CatalogApp` to their `name` fields. The batch-install tests use it twice. It checks `summary.failedApps()` against the "tryAgain" column, and it checks `summary.succeeded` against "Alpha". So the expectations are display names, while the brew calls in the same tests use ids, as in "install --cask alpha". Mixing the two means a test could pass even when the wrong entry is offered for retry, as long as the two entries share a display name.

I want these checks keyed on the id, because the id is what the installer and brew act on. A suitable `idsOf` helper probably already exists for this, or is being added in a shared test helper; I still need to check that it takes a `QList<CatalogApp>`. The local `names` then has no callers, and I'll delete it instead of leaving dead code. The "tryAgain" row for the failing beta case becomes `u"beta"_s`. The succeeded comparison becomes `u"alpha"_s`. The other rows expect empty lists, so they need no edit.

`versionOf` was a small wrapper used only once, in the upgrade test. I'll inline it there by building the Info.plist path and calling `PlistReader::stringValueInFile` with `CFBundleShortVersionString` and `value_or(QString())`. That keeps the same behaviour, including the empty string when the bundle or key is missing. That empty string matters for the failing rows, where the app may not end up upgraded. Inlining is better than moving the wrapper somewhere shared, because nothing else here needs it.

Some assertions stay on display names: `summary.cancelled.last().name` compared with "Gamma", and the summary text strings. These are user-facing outputs, and name is the right thing to assert there. I'll leave them alone so the test still pins down the wording users see. Only the collections that identify apps for retry or success move to ids.

After the edit, the data-driven install test should pin down that the retry list holds exactly the failing cask's id, and nothing when all succeed. The cancellation test should pin down that only "alpha" succeeded, with brew called for alpha and beta. I should confirm the file still compiles with no unused-function warnings, and that no other test in the file still calls `names` or `versionOf`.